When a join job's process dies without cleaning up (for example it crashes or is killed), its job folder and the intermediate files in it stay in the temp folder forever. Nothing ever removes them, so dead jobs slowly fill the disk. The next job that uses the same temp folder should clear out folders left by jobs whose process is gone. It must not touch the folder of a job that is still running, whether that job belongs to this process or another one. The folder a finished job made should still be removed as before.

Right now JoinJob::makeJobFolder creates a QTemporaryDir named "job-XXXXXX" in the first usable temp folder and turns off auto-remove. removeJobFolder later deletes the intermediate file of each row and then calls rmdir. If the process dies before removeJobFolder runs, the folder is orphaned. Nothing records who owns it, so a later job can't tell it apart from the folder of a job that is running right now in another process. Deleting every "job-" folder on sight would wreck concurrent jobs, so each folder needs an owner record.

My plan is to put this in a small JobFolders module. It writes an owner file in each new job folder holding the pid, a second value and a boot identifier. Using both the pid and a boot marker means a pid reused after a reboot does not look alive. Before making its own folder, makeJobFolder sweeps the temp folder and removes abandoned ones. If the owner record can't be written, it skips that temp folder, because a folder without an owner could later be mistaken for abandoned. The name prefix becomes a shared constant so the sweep and the creation agree. removeJobFolder moves into the same module as removeJobFiles. It still deletes only the files a job makes, which now includes the owner file, and leaves a folder that holds anything else.

The test builds two folders in the temp dir. One has an owner record with the pid of a process that has already exited and the current boot id. The other copies this process's own record. Then it runs a join whose first conversion hangs. While the job hangs, the job's own owner file should match this process's record. After stop, the dead folder should be gone, the live folder untouched with its file intact, and the job's own folder removed, leaving only "job-live".